Three places in the engine hand buffers from one thread to another with their own copies of the same machinery: the XML part parser's event relay, the web archive writer's look-ahead of shown rows, and the xlsx writer's row batches prepared ahead. Each keeps its own lock, condition variable, full and spare lists, close or cancel flag and stored exception. The copies already differ in small ways, and each is a place for a waiting or shutdown bug to hide. I want one shared, tested way to pass a fixed set of reusable buffers between two threads, used by all three, with unchanged behaviour.

Today `EventRelay` manages its queue by hand. Its constructor creates `kBatches` strings, reserves `kBatchBytes + (kBatchBytes >> 4)` in each, and takes one as `m_batch`. When a batch reaches `kBatchBytes`, the parsing thread locks `m_lock`, pushes the batch onto `m_full`, notifies, waits for `m_spare` to be non-empty, pops a spare and clears it. `Run` waits for `m_closed` or a full batch, replays it, records any exception in `m_error` under the lock, and pushes the batch back onto `m_spare`. `Finish` pushes the last partial batch, sets `m_closed`, joins the thread and rethrows. The web archive writer's `ShownRows` and the xlsx writer's `BatchQueue` repeat this with small variations: the xlsx one creates batches lazily up to `kBatchesAhead`, and `ShownRows` supports cancel.

I am moving this into a template next to the other OS-level helpers in VxSystem.h. It gets a fixed pool built up front, `Spare` (which waits, and returns null once cancelled), `Put`, `Take` (returns null once closed and drained), `GiveBack`, `Close`, `Cancel`, `Fail` and `Error`. I am not making `EventRelay` itself generic or copying the xlsx `BatchQueue`. The parser needs close-and-drain, the archive writer needs cancel, and the xlsx writer needs a stored producer error. One class covering all three lets each caller keep only its own logic. I am dropping lazy creation: every caller creates its buffers up front, and `std::make_unique<T>()` for a string or chunk costs little until it is filled.

The relay hands buffers back as they were returned and does not clear them, so the filler has to clear them. In the parser, a new `NextBatch` takes a spare, clears it and calls `reserve`. The constructor and `Flush` both use it. Reserving on every spare is a no-op once the string already has that capacity, so the "size each once" intent still holds. The parser never cancels its relay, so `Spare` always returns a buffer there. `Failed` reads `Error()` from the relay, which must read the error under its lock, as the old code did. `Finish` no longer exchanges the error to null. I think that is fine because the thread is no longer joinable after the first call, so a second call returns before reaching the rethrow.

Member order matters. `m_relay` has to be constructed before the constructor body calls `NextBatch` and starts the thread. I am moving `m_thread` to the end of the members so that it is destroyed first and the relay outlives it. `m_relay{kBatches}` is a default member initializer, so it is set up before the body runs.

The other two files need the same care. `ShownRows` no longer clears the spares when no thread can be started, so its fallback must not depend on that. `Work` must end with a close or a fail on the relay so that `Take` returns null; I still need to check the rest of that function. The xlsx `Produce` used to get cleared batches from `Spare`; now it must call `Clear()` on each batch itself, and `RethrowProducerError` and `Finish` have to map onto `Error`, `Fail` and `Close`. The queue is now built with `kBatchesAhead`, and `Recycle` becomes `GiveBack`.

Tests should cover these cases. A document large enough to span many batches reaches the handler with all its events in order. A handler that throws partway makes `Failed` true, and `Finish` rethrows that same exception. An empty document finishes cleanly. Destroying `ShownRows` before all rows are read cancels the worker without hanging. For the relay itself, it needs a small two-thread test: `Take` returns null after `Close` once everything is drained, `Spare` blocks until a buffer is given back, and `Cancel` wakes a waiting filler.